When the OpenGL 3.3 context cannot be created, or is created and then rejected, the graphics driver libraries loaded during the attempt are not kept resident the way they are on success. They can then be unloaded while still in use, which can probably cause crashes later, such as at shutdown. The driver should stay loaded whether or not context creation succeeds.

Right now `GlContext::create` calls `keepDriverLoaded()` only at the very end, on the success path. Both failure paths return before reaching it: the one where `SDL_GL_CreateContext` gives back null, and the later check that calls `destroy()`. But by the time `SDL_GL_CreateContext` returns, the driver has already been brought in whatever the outcome. So on failure the Mesa and LLVM modules are never pinned with `RTLD_NODELETE`, and they can probably be unloaded later while something still refers to them.

I'll make the call straight after `SDL_GL_CreateContext`, before the null check, so every path covers it once. I could instead add the call to each early return, but that repeats it and is easy to miss when someone adds a new failure branch. Calling it when no driver actually loaded does no harm, because the `dlopen` uses `RTLD_NOLOAD` and only touches libraries that are already mapped. I'll also wrap the long driver-name list so it fits the line limit.

A test should force context creation to fail and check that the driver libraries are still mapped afterwards. That probably needs a headless or mocked setup, which still needs a look.